The app can only ask the user for a file to open. The new service report screen needs to save a generated file, such as a PDF, to a name the user picks. It should get a window-modal save dialog offering a default name, and the chosen name should get the filter's extension when it has none. Tests must be able to answer this dialog the same way they answer the open dialog.

Today the header declares only AbrirArquivo plus the testing seam ResponderProximoDialogoDeArquivo. The open path first checks the queued test answers and delivers the chosen file through a zero-delay timer after the call returns. Otherwise it builds a window-modal QFileDialog that deletes itself on close and reports the first selected file, or an empty string on cancel. A save counterpart needs the same two halves, so I'll pull the test-answer check into a Respondido helper and the show-and-connect part into Mostrar. AbrirArquivo and the new SalvarArquivo then differ only in how they configure the dialog: for saving that means AcceptSave, AnyFile, NomePadrao as the initial name, and a default suffix taken from the first pattern of the filter.

The seam comment should say it covers both dialogs. A test should check three things: a queued answer reaches a save call after it returns, the answer receives the filter, and an empty answer means cancelled.